The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows: long newRow chains with full Russian error messages, a two-part for-loop header, and a QCOMPARE with a trailing comment that is out of line with the comment above it. Every reformatting pass produces unrelated whitespace noise in diffs, and a style check would flag these files. I want the tests brought into the house style with no change at all to what they test or to the message texts they expect.

The data functions in this test file build their rows with long stream chains. A row name, the variant number string, the Kp string, a field index, a QStringList of three cos φ inputs, the expected VariantParams field and the full expected message all sit on one or two lines. Several of these, such as "minimum above maximum" and "duplicate number", carry messages long enough that the line ends far past the column limit. The loop in the projects check that walks tblProj3 and tblProj1 together has a header that is also too long. The trailing comment on the tblSutGr2 recNo check does not line up with the comment on the line above it. The code is correct. Only its layout is out of step with the style the rest of the project uses, and several other test files have the same problem.

I want the formatter's output to be the form that gets committed, so these files stop producing layout churn. I will not hand-wrap lines my own way, because the formatter would redo that on the next run and the work would be wasted. The resulting layout has a few odd features: a break after the first string literal in each newRow chain, and long messages broken into adjacent string literals. That is simply how the formatter handles consecutive string operands of <<. I will accept it as it is and not fight it with manual tweaks or disable comments.

The risky part is the split string literals. Adjacent literals in C++ are concatenated, so "…максимального значения " followed by "коэффициента мощности." gives the same text. The same goes for "…вариант компенсации с " followed by "наименованием \"1\"…". The space has to stay at the end of the first piece. If it moved or disappeared, the expected message would no longer match what the validation produces, and the comparison would fail. I will check each split against the old single literal, including the escaped quotes around the variant name. Splitting a UTF-8 literal at a word boundary does not affect the encoding.

The for-loop header wraps after the condition. The comma-separated initialisers and the paired next() calls stay in the same order, so both tables still advance together. The inner loop over the field names T1, T2, P and Q is unchanged. The comment on the recNo comparison moves sideways only, and the statement itself stays the same.

The same pass has to cover the other test files with the same problem. These include the CLI economics tests, with their raw-string JSON concatenation and long range messages, and the master–detail guard data. They also include the filter-tab tests, where a one-line select() becomes a braced body, and the store and lock tests, where a chained QString::arg call gets split across lines. In every case the tokens stay the same and only the whitespace and literal boundaries move. Doing them all at once keeps the style consistent and avoids a second round of whitespace-only changes later.

No new test is needed, because behaviour does not change. What matters is that the whole suite passes exactly as before. Every data row has to keep its name and column count, and every expected message has to compare equal character for character. Running the formatter again over these files should leave them untouched. That confirms the committed layout is stable and that I have not added hand edits the tool would undo.